The program's parts do not share one way of asking the operator. The report output gets its messages through a global hook that is attached to the window's prompts and that the command-line report path has to set and clear by hand. Tests that want their own operator must patch the services after building the parts. The serial settings dialog cannot ask anything at all. I want every part, including the report output, to take the operator's prompts when it is built. A test or tool should be able to hand in its own operator. In the real program, questions should still stand over the window or the dialog that raised them.

Today MakeProgramParts takes only a folder. It builds the link, the dialog table, the report output and the rest, and none of them receive a Prompts object. ReportOutputQt is built from the folder and the ReportParts only. Its messages reach the operator later, when AttachTo calls AttachReportPrompts with the window's OperatorPrompts, which is a process-wide hook. The command-line report runner does the same thing by hand around WriteReportPdf, setting the hook and then clearing it with nullptr. Services fills the screen, link, dialogs and so on, but leaves prompts unset. So tests such as the picture window and the lost-port test set services.prompts to their WindowOperator after the fact. The Comm entry builds dlgComm with just the serial link, so that dialog has no way to ask a question.

I want one Prompts reference that is chosen when the parts are made. I keep the one-argument MakeProgramParts for the real program. It builds a QtPrompts with no parent yet, passes it to a new overload that takes a Prompts&, and then stores the owned object in screenPrompts so it lives as long as the parts. The overload records the pointer in parts.prompts, hands it to ReportOutputQt, and Services copies it into s.prompts. Tests then call the overload with their operator and drop the manual patching. The header comment says that a null prompts means the window's own, so the window's fallback should still work. That needs a check in FrmMain.

Parenting matters, because a QtPrompts made before the window has nothing to stand over. AttachTo therefore sets screenPrompts' parent to the window when the parts own it. When a test supplied the prompts, screenPrompts is empty and nothing happens. The report output still gets SetParent for its printer dialog. The AttachReportPrompts call goes away, since the report now holds its prompts from construction. The command-line runner instead passes its ErrorPrompts straight to WriteReportPdf. That ErrorPrompts must now implement AskRetry and ChooseFolder, which are probably required by the Prompts interface the report path uses. For Comm I build a QtPrompts over the main window, pass it to dlgComm, and then reparent it to the dialog, the same way the curve-tracer entry already does. This is so the question stands over the dialog itself.

Other edits ride along. The curve tracer now takes its canvas from main.GraphArea().Canvas() instead of graMain. The "Re" checkbox is enabled through GraphArea().EnableReYield instead of touching chkReYield directly. Tests reach those widgets through GraphArea().ForTests() or Control(). The link still takes the window's OperatorPrompts in AttachTo, and I leave that as it is.

Tests should pin down a few things. Parts made with a test operator route report messages to that operator without any global attachment. The window built from Services uses the given prompts. "Re" is disabled before AttachTo and enabled after it when handYield is present. The lost-port status text and history still appear when the link's operator is wired through AttachTo. The screenshot test now builds ReportOutputQt with a folder and its messages.